The textio SIMD helpers have names that read ambiguously: "readerruns" and "kernelsnow" don't say that one checks whether the CPU supports a reader level and the other reports the kernels actually in use. The helpers are being given clearer names, and the fuzzer's setup code needs to keep building and behaving the same.

In LLVMFuzzerInitialize, when DATAFAN_SIMD is set, the fuzzer parses it with textio::simdparse. If parsing fails or the level can't run on this machine (textio::readerruns), it prints "no such level runs here" and exits with 2. Otherwise it caps the level with textio::simdcap. It always prints the level of the read kernel from textio::kernelsnow(). The helpers are getting clearer names, readersupported and kernelsinuse. Once the old names are gone, this call site won't compile, so it has to move too. I'm only renaming. The checks, the exit code, the message text and the order of simdcap before the print all stay the same.

Other callers of readerruns and kernelsnow in the project probably need the same update, and I still need to search for them. I'll leave the "runs here" wording alone. It still reads correctly, and scripts may match it. As a check, I'll build the fuzzer and run it two ways. With an unsupported or unparsable DATAFAN_SIMD it should exit with 2. With a supported level it should print the capped level.